Aggregates that keep their values per result row, such as distinct aggregates or value lists, use too much memory on large inputs. Each stored value is a full value object with its own memory stream and cipher state, several kilobytes each, so a set of a million values cannot be held. The values should be stored compactly and keep the same ordering and results.

Today TQRVAggregateFunctionReferenceValue::RowSet creates one TQRVAggregateValues per result row, and each set holds every value as its own value object. The cost is the memory stream, and the cipher state each stream carries, inside every value object. The set is being changed to store only each entry's type fields and its stream form, and to load an entry into a scratch value when it compares or reads it. A set without a scratch builds its own, which is correct. But if each row's set did that here, every row would pay for a stream and two contained values, and many small groups would bring the overhead back. So the function reference value should own one TQRVAggregateScratch, built from the evaluator's character set next to FRowValues, and pass it to every set it creates.

The scratch has to outlive the sets. Declaring FScratch before FRowValues in the header probably gets that right, because members are destroyed in reverse order and the sets would go first. I still need to check this. Values() now returns a pointer that stays valid only until the next call on the set. A shared Read value also means a pointer from one row's set can be overwritten by a read on another row's set, so callers that hold results need checking. Tests should cover ordering, distinct dedup, per-row separation and GetValuesAsString across many rows.